The tree currently bundles its generation inputs, its budget and the editor's busy and cancel state with the grown mesh. Each caller, including the batch billboard run, has to mutate a tree object in place to grow it. We want the tree to be a pure result that is grown from a parameter set, so that tools and the editor hold the parameters separately from what is grown.

Right now RunBillboard default-constructs a Tree, writes the document into tree.params, applies the seed override, then calls tree.Generate(). It later reads tree.vertexBudget for the warning and passes tree.params to UploadDocumentTextures. Once the tree no longer carries params or a budget, this flow has to change. I'll build a TreeParameters value, read the document into it, apply the seed, and take the tree from Generate(params). The textures are uploaded from that same params. The batch run has no session to hold a configurable budget, so the warning prints kDefaultVertexBudget. That is probably the budget Generate uses by default, which I should confirm.

Other callers change the same way. The benchmarks build parameters and call Generate. The editor keeps params, budget, busy and cancelRequested in its EditingSession. Branch now copies its level record instead of pointing back at the tree. A test should check that a seeded document still produces the same mesh as before, and that the budget warning still appears when generation stops at the limit.